The shared test helper's temporary directory always lives under the system temp folder, which is on disk. The fuzz targets write volume files for every input, so long runs cause heavy disk writes. They should be able to use memory-backed storage when it exists, and the other tests should keep their current behaviour.

TempDir now builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes the directory when the object is destroyed. The fuzz targets are moving off their own scratch-directory helper onto this class, and the file-reader fuzzer rewrites fw1.bin on each input, and fw2.bin when there are two volumes. Over a very large number of inputs that means a lot of disk writes for files that never need to survive the run. I'll give the constructor a bool, inMemory, that defaults to false and is explicit. When it is true and /dev/shm exists and access(..., W_OK) succeeds, the base is /dev/shm. Otherwise it falls back to the usual temp path. That needs unistd.h.

Checking first and falling back keeps things working on systems without /dev/shm, or where it is read-only. A default of false leaves every existing TempDir() caller as it is. I'm choosing a flag over a separate class because the naming and cleanup code is identical either way. The fuzzer will hold a static const TempDir built with true. I also need to fix the doubled comment above the class. A quick test should check that TempDir(true) still produces a directory that can be written to and that is removed afterwards.